When a loaded level/volume log has a bad row, such as a non-number or a level outside the tank, the stop message gives the row's position in the parsed log and not its line in the user's file. If the file has skipped lines, the number points to the wrong row. Users need the file's own row number so they can find and fix it.

Today checkLog walks the log and reports `i + 1` to msg::notANumber and msg::levelOutside. That index only counts rows that made it into the span. The file reader probably drops headers, blanks or comments, so the position in the log and the line in the file drift apart. The fix is to let each LogRow carry where it came from. A new `sourceRow` field on LogRow, default 0, does that. logOf fills it from the point's `row` when it builds rows from a LevelVolumeFile. In checkLog I use `sourceRow` when it is positive and fall back to `i + 1` otherwise.

I prefer this fallback to always requiring a source row, because logs built in code or in tests have no file behind them. With the default of 0 they keep today's numbering. Tests should check both cases. A row tagged with, say, source row 7 that fails the level check should name 7 in the message. An untagged log should still name its position in the log. Both the non-finite check and the out-of-range check need this. The measurementCount check after the loop is not affected.